Several rough edges in the bootstrap command line confuse operators. `status` names containers like "lumadex-api", but `scale` and `logs` reject that name and only accept "api". `preflight` can't produce machine-readable output. `configure` exits 0 even when it could not raise vm.max_map_count, and it offers no dry run. Error and interrupt lines don't say which command failed, and they don't point to the log file. Help shows CLI11 internals like "INT:INT in [0 - 86400]=10" instead of plain words and defaults. `logs` lacks the familiar `-n` for `--tail`. Please fix these so the tool is easier to read and to script.

Today the `SERVICE` arguments of `scale` and `logs` are validated through `check(product_service())`, which wraps `CLI::IsMember(service_names())`. This only accepts catalogue names, yet status prints each container under the application's prefix. A user who copies "lumadex-api" from status output gets "not one of the product's services". I want the validator to strip `LumadexInstaller::application_name + "-"` and store the bare name. A `check` validator in CLI11 cannot rewrite the value, so both call sites move to `transform`. When the typed name is qualified, the nearest-name suggestion compares it against prefixed names, so the hint matches what was typed. The fallback list of every name stays bare. A test should show that "lumadex-api" resolves to "api" and that "lumadex-apx" suggests the prefixed form.

For error reporting, `report_failure` currently calls `print_error("", …)`, so only `bundle_files` prefixed its own message with "bundle create: ". I will pass the command's words into `report_failure` from both `run_recorded` and `main`, built the same way `take_lock` already builds them. `bundle_files` then drops its own prefix so the words don't appear twice. Interrupts go through `print_error` too. They keep their existing exit codes: `kExitSignalled + signal` for SIGTERM or SIGHUP, and `kExitInterrupted` otherwise. For install and update the message adds that the finished work stays and that `bootstrap install` finishes the job, since install converges from any state. The rollback line stays unprefixed because it already says everything. In `run_recorded` I print "details: " with the log path on failure when something was written, and I do this before `log.finish`, because the exit record ends the log.

`configure` needs its own options. It gets `dry_run_option` instead of the now-unused `no_options`, which I delete. Its description gains "exit 1 if it could not be raised". The installer side makes `check_vm_max_map_count` return the refusal text, and `LumadexInstaller::configure` throws on it. The existing tests for that function need updating so they compare the returned refusal instead of a printed line. A new test should pin that configure throws when sysctl refuses.

For preflight, I add a `--json` flag on a new options hook that passes through to `preflight_command(out, as_json)`. The JSON rendering lives with the checks. The engine check's advice also changes when the socket refuses permission: the engine may well be running, and only this account is kept off its socket. A port's holder is uncertain when the engine doesn't answer, so that case warns instead of failing.

Help text is the widest change. Rather than hand-setting `option_text` at every `add_option`, I walk each subcommand's options once after they are registered. A word map supplies names like SECONDS, FILE or the `COUNT` range from `kMaxCount`. Named options without a word keep CLI11's type name, cut at the first colon to drop the checks. After that come the default, an "implicit" default for `tail` and `version` where the empty value means "all" or "latest", "..." for multi-value options, "(required)", and the needs and excludes relations. `--lock-timeout` needs `capture_default_str` so its default shows. I apply this only to subcommands, not the top-level app, because the program's own `--version` is not a tag. The walk recurses, which covers `bundle create`.

Finally, `-n` becomes an alias for `--tail` on `logs`. The header also needs `<map>` and `<set>` for the new tables.